When a picture series is bigger than the 1200 x 857 stage, the loader accepts it without a word. The canvas and croppers then show only its top-left part. The loader should warn first, say what size fits, let the user go on or stop, and ask only once per series.

Today the loader's NEXT step decodes the first frame and moves straight to the designers. The canvas and the crop designers show at most 1200 x 857 pixels, so a larger frame is silently cut to its top-left part. The stage size is also buried in a WideSeriesWidth constant of 1200. I want one shared stage size and a function here that builds the question from a frame size. The function returns an empty string when both width and height fit, using <= on each, so 1200 x 857 is not asked about but 1201 x 500 and 1200 x 858 are. The text names the frame's size, the stage, and the 700 x 500 shape, which is the same 7:5 ratio.

The caller should take the size from the header it already reads with ReadPictureFile, and ask before decoding, so that No costs nothing. This needs a LoadImageBytes path so the bytes are not read twice. The loader has to remember the first frame and size the user said Yes to, so it does not ask again about the same series. WideSeriesWidth should now come from the shared stage size. Tests should pin the boundary sizes and the exact question text. They should also check that No keeps the loader open with nothing decoded, and that a Yes is not asked again. The wide-series test now expects the question for widths above 1200.